On a writable JSON object, `object["a"] = object["k000"]` can corrupt data. When the target key is new, the insert may move or reallocate every member, so the value being copied can end up half-read or read from freed storage. A member copied under a new key should arrive whole, wherever the new key sorts. Reading a missing key should also stop adding a null member.

Today the non-const `JSONObject::operator[]` finds the key, inserts a null `JSONMember` through `insertAt` when the key is missing, detaches, and returns a `JSONValue&` into the member storage. Members live in one sorted allocation. An insert can therefore shift or reallocate all of them, and any reference handed out earlier dangles. In `o["c"] = o["b"]` the right-hand subscript is evaluated first, since C++17 sequences the right operand of an assignment before the left. Since "b" is read first, inserting "c" invalidates the reference to "b" before the assignment reads it. Fixing the order of evaluation, or reserving space before inserting, would not remove the hazard, because a caller can still hold the reference across another insert.

So I will have `operator[]` return a small proxy, `Slot`, that holds only the object pointer and the key. Reading it goes through `value()`, which gives null for a missing key without inserting. Assigning to it calls `insert`. Slot-to-slot assignment reads the source whole before the insert. This changes the meaning of subscripting: reading a missing key no longer inserts null, so the header comment saying it does has to go. Callers that used the returned reference as a `JSONValue`, such as calling `stringValue()` on `record["name"]`, no longer compile and must switch to `value()`. Other such callers in the project still need checking.

The test should cover object sizes from 1 up to 100. For each size it copies the first member under a key that sorts before every member and under one that sorts after, then checks both copies, the size, and that reading "none" adds nothing.